The painting code for the gem cuts doesn't match the project's formatting style. Some long expressions break before an operator and some don't. Some array initialisers run past the column limit. Struct braces are placed inconsistently. The code should be brought in line with the house formatter so the style is uniform and later diffs show only real changes. Behaviour must not change.

In PaintBrilliant, the lambda that computes the shade offset `t` wraps with a trailing `+` at the end of the first line. Elsewhere the style puts binary operators at the start of the continuation line. In PaintStepCut, the `normals[8]` initialiser sits on one line that is too long. The companion drawing code has the same drift: `struct Limb`, `Pass` and `Flash` open their brace on the same line, and the Catmull-Rom sum in SampleLimb breaks after `+`. The likely cause is code written or edited without running the formatter. I'll reformat to match the configured style: operators lead continuation lines, and long initialisers are split and column-aligned, so `normals` becomes two rows of four with padding. I'll rely on the formatter's output rather than hand-tuning, so future runs stay stable.

Nothing semantic changes. The `t` expression keeps the same terms and left-to-right evaluation order. `Jitter(cut.seed, index++)` still sees the same index sequence. The eight normals stay in CutCornerRect order. No new test is needed. The existing rendering output should stay pixel-identical, and a rerun of the formatter should produce no further edits.